The library list for a device treats any chip that has an A/D register as supporting the adc unit. The adc unit assumes a 3-bit channel field, so chips whose converter uses another layout get a unit that drives the wrong bits. Such devices should not list adc. The committed-maps test should agree with this.

Right now ListedLibraries in the test helper reads only the "register volatile unsigned ... absolute" declarations from the device definition. It hands those to DeviceLibraries as header.Registers, along with the EEPROM size. DeviceLibraries now also asks where a peripheral's bits sit, through header.Bits, so that a converter with CHS0 at another position drops the adc unit. The helper never fills Bits. Because of that, its expected lists would omit adc for every device, or at least disagree with what the production path computes. The fix is for the helper to parse the same facts the compiler sees.

In the definition, bits appear as "const unsigned char NAME = N;". So I scan for that pattern with a second regex and push each name and value into header.Bits. I use stoll because the stored values are int64_t.

A hand-kept table of bit positions per device is the other option, but it would drift from the definitions. Parsing keeps it honest.

One case still needs a look: a definition that declares a constant with this shape that isn't a bit. It would only matter if its name collided with a bit a peripheral checks.

The test should pin down that committed maps list adc only where CHS0 sits where the unit expects. The unit-level case "A/D with a 4-bit channel field" already covers DeviceLibraries itself. I'll also update the comment above the helper.